When someone opens a file that is not a project at all, for example a text letter or random bytes that happens to carry the project extension, the program currently treats its first four bytes as a file version. Because that number is huge, the user is told the file comes from a newer program and should update, which is misleading. Such files should be reported as "Unexpected file format." A genuinely newer project, whose version is a small number, should still get the "newer version" message. The caller's project contents must stay untouched in both cases.

Today ReadProject reads the leading dword into fileVersion. It clamps the archive's version to at most CurrentFileVersion + 1, and anything above CurrentFileVersion comes back as TooNew. A text file's first four letters read as roughly 10^9, so every letter or blob of noise gets the "update to the latest version" text. The layout has only gone up by one per change, and it stands at 12. So a real future version is a small number, and a first word beyond one byte cannot be a version.

I'll put a threshold in the header, kHighestPlausibleVersion = 255, with a comment explaining why. ReadProject checks it right after reading the dword and returns Corrupt before anything else happens. Because it returns before touching `out`, the caller's contents survive. I prefer a fixed plausible ceiling to something like a magic-number check. The format has no magic, and existing files from version 0 onward must keep opening.

The test should pin both sides of the boundary. Versions 13, 100 and exactly 255 stay TooNew. Then 256, a CR/LF-looking word and 0xFFFFFFFF become Corrupt. A plain English sentence and deterministic pseudo-random bytes (a small LCG, so the test is repeatable) must also read as Corrupt. The test should check that contents.info.manager is still "kept" afterwards, and that ProjectReadMessage(Corrupt) is "Unexpected file format." A document-level test of opening such files through the UI also belongs with this.